When a database operation fails because another program holds a lock, the disk is full, or the database is read-only, the operator gets only the driver's raw error text. On SQLite a full disk often shows up as a bare "disk I/O error". These failures need to be recognised for what they are, for both SQLite files and PostgreSQL servers. The operator should then get a plain explanation and something to do: wait a moment, free some disk space, or accept that the database cannot be written. Start-up refusals and failed stores should both give this clearer wording.

Right now runSql turns every failed exec or prepare into a Failure that carries only query.lastError().text(). Nothing further up can tell a lock conflict from a full disk or a read-only database, because the Failure has no kind and no operator-facing explanation. The other side of this work expects to switch on failure.kind() and read failure.explanation(). Database::rethrowAsRefusal will map Busy, Full and ReadOnly to its own refusal wording, and tests will check the kind and explanation of a failed update. So the SQL layer has to produce that classification. Everything that goes through runSql gets it once the classification happens there.

The classification depends on the driver. QSqlError::nativeErrorCode gives an SQLite result code as a number and a PostgreSQL SQLSTATE as a five-character string. For SQLite I mask the code with 0xff so extended codes fall back to their primary code. BUSY and LOCKED become Busy, FULL becomes Full and READONLY becomes ReadOnly. For PostgreSQL I treat 55P03, 57014 and 40P01 as Busy, 53100 as Full and 25006 as ReadOnly. Anything else stays Other with an empty explanation, so those failures behave as before. I could have matched on error text, but that wording is not stable. The native codes are stable.

SQLite does not always report a full disk as SQLITE_FULL. When the shared-memory file or a size hint cannot get space, it says "disk I/O error". On SQLITE_IOERR I therefore check free space on the volume that holds the database file, using QStorageInfo on the file's absolute folder. If less than 16 MiB is available I call it Full, otherwise Other. This is a heuristic: a genuine I/O fault on a nearly full disk will be reported as full. Telling the operator to free space is harmless in that case, and the alternative is telling them nothing useful. An invalid storage info counts as not full.

Some code opens or stores through the sqlite3 C API directly rather than through QSqlQuery, probably around the start-up lock wait. That code needs the same mapping from a raw result code, so I split out sqliteFailure(code, message, file) and make sqlFailure use it for QSQLITE. I also expose sqliteHandle, which takes the sqlite3* out of the driver's handle variant. It checks the type name is "sqlite3*" and throws a Failure if the handle is missing or already closed, instead of handing back a null pointer. The header needs the new declarations, and the file now includes sqlite3.h instead of QSqlError. I still need to check that the build links sqlite3 for this target.

The explanations must stay short and tell the operator what to do: try again in a moment, free space, or note that the database is read-only. Start-up wording stays with Database, which knows whether it is dealing with a file or a server.

Tests need to cover several cases. A store that hits a lock held by another connection fails as Busy with the waiting explanation, on both drivers. A store on a filled small tmpfs comes back as Full even when SQLite's message is an I/O error. A remounted read-only disk gives a ReadOnly refusal. Ordinary SQL errors must still come back as Other with the driver's text as the reason.